The chart opened from a list does not match the list it came from. When a person narrows a list with its 过滤 rows, the chart built from that list still sums over every row and ignores those filters. A user who is not allowed to see costs also gets a chart that does not follow his rights. His list is read without the purchase bill kinds, but the chart reads the full source and will chart purchase bills if he asks for that kind. The chart should honour both the list's filter rows and the user's cost restriction, exactly as the list does.

Today opGetChart resolves its source with a plain TQuerySource::find(name) in sourceOf. It takes the bill kind from the request's "kind" member in kindsOf and builds the WHERE clause in filterOf from the unit, the not-deleted tests and the source's own condition. Nothing in that path looks at the caller's session. The list side now reads its source with find(table, hidesCost) and accepts a "filter" array. That means the same request can show one set of rows in the list and sum a different set in the chart. A user who hides costs could also ask for a chart of purchase bills that his list would refuse.

So sourceOf and kindsOf need the call. In sourceOf I pass call.session.hidesCost to find, so the chart reads the same variant of the source as the list. That gives the restricted user the list without the purchase kinds. In kindsOf, once the kind number is known to be a valid bill kind, I ask CostSight::isPurchaseKind. If it is a purchase kind, I call call.refuseIfHidesCost with the same wording the list uses, "查询采购单据". That keeps the refusal identical across both operations. I place the check after the validity test, so an invalid kind still gets the existing "单据类型[kind]无效" message. The finance branch returns before any of this, which looks right, since finance charts carry no bill kind.

For the filter, I would rather not reinvent parsing. TConditionParser::filter already turns rows of column, op and values into a bound TSqlFragment against a TQuerySource. I run it over *source.condition, which is the same source the list uses, so column names resolve identically. The result is appended in filterOf after the condition fragment. A missing "filter" member changes nothing. A present but non-array value is refused with "过滤条件格式错误！", and a parser failure is refused with the parser's own error text. An empty fragment is skipped, so no dangling AND appears.

One subtlety: for goodsbatch with a grouping other than goods, the chart replaces the FROM with the source's from. The filter expressions are written against the source's aliases, so they should still bind. I should probably confirm that the chart's LinesFrom joins keep the same aliases the source columns use. Otherwise a filter column could reference a missing alias.

Tests should pin down three things. A chart with a "filter" array sums only the rows the list shows, and a malformed filter is refused. A user whose session hides costs is refused when asking for a purchase kind. For such a user, a non-purchase chart over a source uses the cost-hiding variant. The parser's own behaviour is already covered by the condition tests.